The dashboard's skin colour commands (background, face, ring, scale, inactive, needle, digit, redline, and the min and max marks) should be carried out by the dashboard itself. Each should ask for a colour and apply the choice to the current skin, and none should be handed on to the program. The dispatch test does not cover these commands yet, so a regression would go unnoticed. The File menu's recent-files list also needs coverage: choosing an entry should open that file, and a file that has since been deleted should drop out of both the menu and the stored list.

The dispatch test walks every menu id through `OnCommand` and uses `RouteOf` to decide whether the id must reach the program. A program-routed id must leave `dash->handed` equal to exactly that id. Any other id except `kCmdFullScreenAllowed` must leave `handed` empty. `RouteOf` lists the background pattern, tile and stretch commands as dashboard commands. It does not list the ten colour commands, so the test's expectation for them does not match the dashboard handling them itself. I add all ten to the `Route::Dashboard` cases.

A colour command ends in a colour picker. Left alone, that would open a modal `QColorDialog` in the middle of the loop. `CloseModalsSoon` might dismiss it, but the test then learns nothing about what was picked or whether the skin changed. The fixture already replaces the modal steps with answering functions, `askNoGauges` and `runGaugeSetup`. The dashboard is getting a `runColourPick` function of the same kind, taking the current colour and the command id and returning the choice, with an invalid colour meaning cancel. In `SetUp` I set it to count calls in `colourPicks` and always return `QColor(10, 20, 30)`. A fixed, valid colour lets me check the write-back as well as the call.

After the loop I expect `colourPicks` to be 10, one per colour command, just as `setupRuns` is 2 for add and edit. If some command opens no picker, or one opens it twice, that count catches it. I also check that `CurrentSkin().skin.needle` equals `Rgb(10, 20, 30)`. That proves the picked `QColor` is converted and stored in the skin, not just requested. One field is enough to pin the conversion. Checking all ten would mostly repeat the same path.

While in that loop I brace the `if`/`else if` branches. An `EXPECT_*` macro inside an unbraced if/else chain can trip dangling-else warnings. The behaviour stays the same.

The recent-files test needs real files, because whether an entry still exists is decided on disk. It creates a temporary directory with `gone.LOG` and `kept.log`, and the mixed-case extension checks that case is not assumed. It adds `gone` first and `kept` second with `tq::AddRecentFile`, so `kept` should be the most recent entry. It then passes the list to `dash->SetRecentFiles` and emits `aboutToShow` on the File popup, which is probably where the submenu is rebuilt. Two items must appear. The first one's text is the shortened `...\kept.log` form, which pins both the order and the display abbreviation. Triggering the second item must make `link.opened` exactly `{gone}`, so the item opens its own file.

Then the test deletes `gone` with `std::remove` and shows the menu again. It calls `processEvents`, since the pruning may be deferred. Only one item should remain, its data should be `kCmdRecentFileFirst` (so ids are renumbered from the first slot), and `recent[1]` should now be empty, meaning the stored list was pruned and not just the menu. The test needs `<fstream>` and `<cstdio>`. It also relies on `tq::kRecentFiles`, `tqtest::TempDir`, and `FakeLink` recording `opened`. Those probably exist already, but they still need a look.